Loading a large project file is slow because each note is added to its track one at a time, with a project lock and a modified mark per note. Readers need a way to fill a whole track in one step, with every note getting exactly the id that adding them one by one would give.

Today `addEvent` with an automatic id takes the project lock for that single event. It then walks `m_nextEventId` forward while `m_events` contains it or it equals `Project::AutoId`, and does a plain `emplace`. The loader in `loadFromVizaProjectFile` adds each track to the project first and then calls `addEvent` once per note, so it pays for the lock, the modified mark and the probing on every note. I plan to move the automatic-id step into a private helper that assumes the lock is already held, and have `addEvent` call it. The new bulk `adoptEvents` will mark the project modified only when it is given a non-empty span, take the lock once, and skip null entries. The helper gets a fast path for the common case. When the counter is past the largest key in use, no probing is needed and the event goes in with an end hint. Below that key, it still probes past ids that were set explicitly. When the counter reaches `AutoId`, it restarts from 0 and searches for a free id.

In the loader, I fill each track before it joins the project, adopt all of its notes at once, and hold it in a `unique_ptr` so a failed `insertTrack` cannot leak it. I probably still need to confirm that `insertTrack` does not re-check every note, so the final reorder remains the only full check. `reorderEvents` can skip `stable_sort` when the notes are already in tick order. A test should compare a bulk-filled track with a one-by-one track across several setups: explicit ids ahead of the counter, removed ids, a counter past an empty map, a null entry, and an empty input. It should also check the modified flag and that the next automatic id matches on both tracks.